When the "Programa Academico" drop list is closed, it shows only its first shown column. Two groups of the same programme, such as Ingeniería 1A and 1B, therefore look identical once chosen. The closed box should show each shown column of the chosen row, placed where the drop-down shows that column. The test robot should be able to check what a control actually puts on the screen, not only the text it holds.

The window driver can only report what a control holds. text() on a drop list returns its first shown column, and shown() adds nothing beyond a line edit's display text. That is why the closed-box bug goes unseen in tests. Changing what text() returns would be wrong, because code and tests rely on it being the first shown column, and it should stay so. So I am adding painted(label), which returns the runs of text a control paints in painting order. Each run carries its UTF-8 text, the point where its baseline starts in the control, and whether it is underlined, which is how an access key is drawn.

The driver will paint the widget onto a recording device. That device reports the widget's own metrics, so the layout matches the screen, and it keeps only drawTextItem calls, mapped through the current transform. A hidden control has nothing on screen, so painted() throws RobotError for it. Tests should check the two groups of one programme row by row. The group column's run should begin at or past the programme column's width, and text() should still give the programme. While I am here I am also rewording the comments for key (access keys reach their control) and closeBox (Alt+F4 behaves the same).